The test support code has two separate ways of running a child process. The fixture that runs the library's command-line tools has its own posix_spawn, poll and waitpid loop. The damaged-document view test starts a copy of itself through QProcess. Neither path reports a child killed by a signal in a way a reader can use: the tool runner turns it into exit code -1, and the view test keeps only a short tail of stderr, which cuts off a sanitizer's report. I want one way for tests to run a child process that handles timeouts, extra environment, signals and full output capture, and that both tests use.

RunTool today does all the process work itself. It makes two O_CLOEXEC pipes and points the child's stdin at /dev/null. It starts the program with posix_spawnp using the parent's environ, then polls both pipes until they close or a two-minute deadline passes, and on timeout it sends SIGKILL. After waitpid it sets exitCode only if WIFEXITED, so a child that dies by a signal comes back as -1 and the signal number is lost. The view test that checks damaged documents does not use this code at all. It runs /proc/self/exe through QProcess with one extra environment variable and a 60-second wait, and it prints only the last 3000 bytes of stderr. Under a sanitizer that is often not enough to show the report.

The fix is to take the spawning code out of the fixture and make it a shared helper in a support header. That helper takes a request holding argv, extra "NAME=value" environment entries and a timeout in seconds, and it returns the existing ToolResult. ToolResult moves to the new header and gains a signal field, so a killed child keeps its signal number. RunTool then becomes a thin wrapper that puts the program first in argv and calls the helper. The view test builds a request with kDocumentVariable set and a 60-second timeout. It reports the exit code, the signal if there is one, and up to the last 12000 bytes of stderr. I am not keeping QProcess for the second case because the poll loop already solves the hard part, which is draining both pipes so neither fills up and blocks the child. Having two implementations is how the signal handling drifted apart in the first place.

There are edge cases to keep. Extra environment entries have to be merged with the inherited environment, not replace it, because the child gtest binary still needs PATH, display settings and sanitizer options. Adding a variable that already exists should override the old value. If the spawn fails, the helper should still return a readable "could not start" message. On timeout it should still kill the child and say that the program did not finish. It must retry on EINTR around poll, read and waitpid. RunTool kept the two-minute limit by default, so the new default should stay at two minutes unless a request sets its own timeout.

Several other things have to change with this. The fixture no longer needs fcntl, poll, spawn, wait, chrono, csignal, cstring or environ, so those includes go. The DjVu fixtures header includes the new spawn header and loses its own ToolResult. The build needs the new source file added to the test support target, which still needs a look. The view test swaps its Qt process includes for the new header and for algorithm, which it needs for std::min.

For tests, I want the existing tool-driven fixtures to keep passing unchanged. The damaged-document test should still fail when a child crashes, and its message should now name the signal. It would also help to have a small direct test of the helper. It should check that a child killed by a signal sets the signal field and not exitCode, that the extra environment reaches the child, and that the timeout kills a child that hangs.